Starting the program with a seismic grade should fail loudly when the grade cannot apply. GBJ 10-89 has no seismic clauses, so `--code gbj10-89 --seismic 2` should be refused rather than quietly opening a non-seismic session. The same holds when `--code` is left out and the edition kept from last time is GBJ 10-89, which is what a fresh user gets. Grade 0 under GBJ 10-89 is fine. Giving `--seismic` twice should also be refused, because otherwise one value silently overrides the other. The `--seismic=N` form should work. The point is that no typed grade is ever dropped without a word.

The start-argument table pairs each command line with the edition it should open on and whether it is refused. It already covers a seismic grade under GB 50010-2010 and refuses a grade outside 0 to 4. It says nothing about a grade paired with an edition that has no seismic clauses, or about a repeated `--seismic`. I am adding rows for both. `--seismic 2` under gbj10-89 is refused, `--seismic 0` under gbj10-89 opens on `Gbj10_89`, and `--seismic 1` followed by `--seismic=2` is refused. I also add a row for `--code=gb50010-2002 --seismic=3` so the equals form is pinned alongside the others.

The harder case is a command line without `--code`. Then the edition comes from the saved settings, so the argument parser alone cannot judge the grade. The judgement belongs in main, after the `QSettings` object exists. There I can ask `startEdition(options, settings)` which edition the window will open on, and `seismicGradeProblem` whether the grade fits it. If it does not, main prints "tovrane: " plus the problem to stderr and returns 2 before any window is built. The simpler alternative is to refuse only when `--code` is given explicitly. That would still let a fresh user's `--seismic 2` slip through onto GBJ 10-89, which is exactly the case worth catching.

To test that path, the run must not read my real settings. The test points `XDG_CONFIG_HOME` at a directory under `::testing::TempDir()`, named with the pid so parallel runs don't collide. It sets `QT_QPA_PLATFORM=offscreen`, runs the binary through `popen`, and collects stdout and stderr. Once `pclose` returns, it removes the directory with `std::filesystem::remove_all`, which needs the `<filesystem>` include. It then expects a normal exit with status 2 and the text "tovrane: gbj10-89 has no seismic clauses". With a fresh settings directory the kept edition should be GBJ 10-89, so the test also pins that default.

The test uses `env`, `popen` and `WIFEXITED`, and `sys/wait.h` is only included off Windows. I still need to check that it sits inside whatever non-Windows guard covers the test just before it. The row cases should confirm that grade 0 counts as "no seismic grade" and is not refused under GBJ 10-89.